Long jobs cannot be stopped once they start. The user has to wait until they finish, even when the wrong thing was started. Some exports also need a short line of text from the user, such as a name. That answer should be suggested again the next time the same file is exported. The platform dialog layer offers none of this, so features that need these things cannot be built yet.

The dialogs interface today has runModalProgress, which hands the job a Progress callback that only reports a fraction, plus file choosers and alerts. There is no way for the job to learn that the user wants to stop, no single-line text prompt, and nothing that keeps a small answer between runs. I'll add a cancellable progress whose callback returns false once the user cancels. The job is expected to stop soon after and leave nothing behind. I'll also add a text prompt that returns nothing on cancel, and a remember/recalled pair keyed by a string.

The base class needs harmless defaults so other implementations keep compiling. The cancellable progress just runs the work and always answers true. The text prompt accepts the initial text. remember keeps nothing, and recalled gives nothing back. I won't replace runModalProgress. In the Qt side both can share one runJob, with the plain progress wrapped so its result is ignored. The Qt dialog then needs a Cancel button, and it must stay modal so that only Cancel takes clicks. The wrapper that routes dialogs through m_around has to forward the new calls too. The test fake should be able to cancel at a chosen fraction, record what each text prompt offered, treat an empty answer as cancel, and keep remembered values in a map. Tests should check that a cancelled job leaves nothing and that a recalled answer is offered again.